In the template editor, if a drag on the control grid is under way and the view loses focus, the drag never finishes. This happens when another window or a popup takes the pointer. The scroll bars stay disabled and the view is left half-dragged. Losing focus should end the drag cleanly and leave the view usable again.

TemplateControlView tracks drag state in layout_, and the view's scroll bars get disabled while a drag runs. If focus goes elsewhere mid-drag, the release that would normally end the drag may never reach the view. The layout then stays in a drag state and the bars stay off. I'll override focusOutEvent. It calls the QAbstractScrollArea base first and returns early when layout_.drag() is DragState::None. Otherwise it calls layout_.cancelDrag(), which ends the drag where it is, re-enables both scroll bars, and runs layOutScrollBars(). It then updates the viewport and calls changed() so listeners see the new state. The declaration goes in the header next to the other overrides, with a short comment on why it exists.

Ending the drag here, rather than waiting for the next mouse event, keeps the fix in one place. It works whatever took the pointer away. How cancelDrag treats what has already moved is up to the layout, so that still needs a look. A test should start a drag, clear focus, and then check three things: drag() is None, both bars are enabled, and a later press behaves normally.